Running the bench tool with both --json and --calls mixes the per-entry-point GL call table into standard output next to the JSON object, so whatever parses that output breaks. With --json, standard output should hold the JSON object alone and the call breakdown should still be printed somewhere. The help text should say where it goes.

Today, when by_name is set, tool_bench prints the heading "GL calls a frame by entry point (mean over the frames)" with printf. The callback passed to gl_count_each also uses printf for each entry point whose count, less the count in before, is nonzero. All of this goes to stdout whether or not json is set. That runs after platform_stdout_restore, so it lands on the real standard output beside the JSON. I will keep the report but choose its stream: stderr when json is set, stdout otherwise. Dropping the table under --json would lose data. Forcing it into the JSON would change the schema and mean redoing the per-name subtraction in another place.

The callback is a captureless lambda that takes its context only through a void pointer. So the stream has to travel in the Report struct next to before and frames, and both the heading and each row write to it with fprintf. I add a short comment saying standard output holds only the JSON under --json. The help text now says the --calls output goes to standard error with --json. A test should run --json --calls and check two things. Standard output must parse as a single JSON object. Standard error must hold the heading and the rows. Without --json, the table should still appear on stdout. I should also check where the JSON itself is written, since that is not visible here.